The Jira client has two names for the same result type. The base client exposes its own result alias, while the service helpers return the underlying service result. The catalogue services (priorities, statuses, workflows, workflow-scheme project associations, fields) and the base client's own calls use the alias, and other services use the real name. Readers have to work out that the two are identical. I want one result type used everywhere, with the alias gone. The base client should also decode answers the same way the services do, so the error behaviour stays the same across the client.

Today `catalogueGet` and every catalogue method here (`CloudSearchPriorities`, `CloudGetAllStatusesWithContext`, `CloudGetWorkflows`, `CloudGetWorkflowSchemeProjectAssociations`, `FieldService::CloudGetList`) return `BaseResult<T>`. That is only a template alias for `ServiceResult<T>`, declared next to `BaseClient`. `BaseClient::Send` builds its own result by hand: it calls `Do` and keeps the response. On failure it resets the value to `T{}` and sets the error from `NewJiraError`. That duplicates what the shared send-and-decode helper already does for the other services.

I am dropping the alias and having `Send` delegate to `SendAndDecode` with its default wording. Once the alias is gone, this file and its header stop compiling until every `BaseResult` becomes `ServiceResult`. The work here is that mechanical rename in return types, in the early-return constructions in `catalogueGet`, and in the empty-project-IDs guard. The header that declares these service structs needs the same rename. So do `GetProject` and `GetPriorityList` on the base client. Any other place still spelling `BaseResult` needs a look, probably tests included.

`CatalogueCall` already carries a request format and an answer context, much like the wording options the shared helpers now take. That makes it tempting to fold `catalogueGet` into those helpers. I am not doing that here, because the two do not behave the same way. `catalogueGet` first gets the Jira error from `Send` and then wraps it with `answerContext`. The shared answer-error wording applies `answerContext` only when the Jira-error conversion is switched off. Folding them together would change the error text callers see. There is also a structural difference: `catalogueGet` goes through `BaseClient::NewGetRequest`, which handles the query values, not through the plain client's `NewRequest`. Keeping `catalogueGet` as it is and only renaming the types keeps the change behaviour-neutral.

I need to confirm that delegating `Send` really is neutral. With default wording, `SendAndDecode` does not keep the value on failure, so it resets the value to `T{}`. It also converts to a Jira error, and it keeps the response beside the error. That matches the old hand-written body. The only difference is that the error is moved into the wording function instead of copied, which does not affect the result.

The edge cases stay as they are. A null `baseClient` still yields the "BaseClient is not set. %s cannot be called." error. A request that cannot be built is still wrapped with `requestFormat` and the path when the format is non-null; `FieldService::CloudGetList` has none and returns the error unwrapped. An empty `projectIDs` still fails before any request is made. The alias's removal also lets the base client header include the service-call header directly, since it now needs `SendAndDecode`. In turn, the service-call header no longer needs the text helpers, which move to its source file with the new wording functions.

Tests should pin the observable results so the rename cannot hide a drift:
- a null base client returns the exact "not set" message;
- a failed answer from a catalogue call returns an empty value, a kept response, and a Jira error wrapped with the answer context when one is set;
- a bad base path produces the request-format wording;
- `GetProject` and `GetPriorityList` still report Jira errors the same way as before.